Today a round-record line with a number outside its range, such as level 99 or a negative time, is clamped into a real record. That puts invented rounds into the statistics, best times and charts. Such lines should count for nothing but stay in the file. Loading a huge records section should also not need a list of every line.

TRoundRecord::FromText currently parses the five numbers as int64 and clamps each one into its range with Clamped and std::clamp. A corrupt line like "-100000,99999999999,40,12,ok,-5" therefore becomes level 0, station 54, kind 6, technique 9, 0 ms. That is a plausible record, and it feeds statistics and best times. I want FromText to return nothing when any number lies outside its range. The check has to happen on the int64 before the value is narrowed to int. If it ran after, a value like 4294967308 would wrap to 12 and pass. I'll express the ranges once and reuse them in a public InRange(), so ComputeStatistics can skip any record that does not hold. That covers records built in code, not only parsed ones, and it keeps it from indexing PerLevel or PerTechnique out of bounds. The header comments need updating to match.

Separately, ReadFrom reads the whole section into a QStringList and then keeps the last kMaxRecords. I'll read only the tail, through a helper that must read sections exactly as ReadSection does: every header of the name in any case, file order, empty lines skipped. Tests should cover each boundary in both directions, the wrap case, an out-of-range line still counted in Count but absent from OfPlayer, and the tail helper matching ReadSection.